The benchmark suite only measures the walk of the first RIFF chunk. Opening a file now walks the whole file: the first RIFF, whatever follows it, and RF64/BW64 WAVs whose real sizes sit in a ds64 table. None of that is timed today. I want the suite to show two things. First, walking the whole file costs about the same as walking the first RIFF alone on the large AVI-like input. Second, opening an RF64 WAV costs about the same whether its data is a few megabytes or several gigabytes. Without that, a slowdown in either path would go unnoticed.

The benchmark program writes its inputs into a directory at startup. These are an AVI-like file with a million chunks, a deeply nested LIST file, a small and a huge sparse WAV, and a description file. It then runs BM_Walk, BM_WalkNested and the others, and prints ratios against stated targets. Opening a file no longer goes through ParseChunks over TopLevelLength(header.size). It calls WalkFile over the file's size, and that call can take an RF64 file with wide sizes from a ds64 table and keep walking past the first RIFF. The benchmarks have not followed. Nothing times WalkFile, and no input is RF64.

For the whole-file cost I add BM_WalkWholeFile. It copies BM_Walk's setup: the same AVI input, a fresh tree, a FileSource, the description tables and the OnListType callback with the same lookup dirs. The only difference is that it calls WalkFile with file->Size(), the way the open path does. Keeping everything else identical makes the ratio meaningful. The input has nothing after its RIFF, so the ratio to BM_Walk measures the overhead of the new walk and the whole-file handling, not extra content. I report ns_per_chunk with the same inverted, iteration-invariant counter so the two lines compare directly. The summary prints "whole-file walk / walk" with a target of about 1.

For RF64 I need inputs. The benchmark helpers get a WriteSparseRf64(path, dataBytes) writer that lays out ds64, fmt and data, then LIST INFO, with the data left as a hole, as WriteSparseWav already does for plain WAVs. I write a 5 MB file and a 5 GiB one. The huge size needs a 64-bit literal, uint64_t(5) << 30, because 5u << 30 overflows 32 bits. For the small file 5u << 20 is fine. The files are named with a .rf64.wav suffix beside the existing WAVs.

BM_OpenRf64 takes a range argument, 0 for small and 1 for huge, the same pattern BM_SelectDescribedChunk and the other paired benchmarks use. Each iteration opens the file and walks it with WalkFile into a fresh tree. It does not load descriptions, because the point is the size handling, not the lookup. The walk reads headers only, but the LIST INFO after the data sits past a 5 GiB hole. The walk has to seek there through the 64-bit data size and must not read through the hole. Timing it in microseconds fits a walk of a handful of chunks. The summary prints "5 GiB RF64 / 5 MB RF64" with a target of about 1. A ratio that grows with file size would mean something touches the data.

Both summary lines are guarded by t.count checks like the existing ones, so filtering benchmarks on the command line cannot make them divide by a missing entry. The keys must match Google Benchmark's names for arg-ed runs, "BM_OpenRf64/0" and "BM_OpenRf64/1". The registrations go next to BM_WalkNested, in kMillisecond for the whole-file walk and kMicrosecond for RF64. The Inputs struct gains the two RF64 path fields.

What this should pin down: on an AVI with no trailing data, WalkFile must stay at BM_Walk's speed. Opening an RF64 file must be independent of its data size. A correctness test belongs elsewhere. It should check that the sparse RF64 file walks to its LIST INFO with the data chunk's wide size taken from ds64, so that a fast benchmark cannot hide a walk that stops early.